In the GTK backend, the widgets built for a window do not match the model's layout. A text frame is sized by the generic text measure, but GTK draws the text in its own font with its own line breaking. Text can then spill out of its frame or get cut off, and a widget can draw past the part of the window its superview actually shows. What is wanted: each widget draws only inside its frame and what its superviews show, texts use the model font and wrap the way GTK lays them out, and a text longer than its frame ends in an ellipsis. Tests also need to reach the widget built for a given view.

Right now the backend rebuilds the window's widgets from the model on every change. AddView places each view at its superview's corner in the window, given as left and top, and passes the superview's height along so it can flip y. Nothing limits a widget to what its superviews show, so a child larger than its parent draws past it. The text measure uses its built-in metrics, not Pango's, so a frame sized for a text can be too small for what GTK actually renders. That mismatch is the root cause. Sizes are computed by one layout engine and drawn by another.

My fix is to make Pango the measure when the backend is installed. I'll hold a CPangoMetrics, forward-declared so this header stays free of Pango, in m_spMetrics. A flag, m_bMetricsInstalled, records whether Install handed it to SetMetrics. The text measure now routes whole texts through Metrics::TextHeight and TextWidth, so a Pango subclass can lay out a whole paragraph itself instead of going word by word. Since any thread may measure text, the metrics object has to be safe to use off the main thread. I'll say that in the header comment, and the Pango code will probably need its own layout context per call or a lock. Teardown also needs a look: metrics installed by this backend should probably be uninstalled before m_spMetrics is destroyed, and the flag exists so that step can tell whether this backend installed them.

For clipping, AddView gets a visible rectangle: the part of the window the superview shows, with y running downwards. Each child's visible area is its frame intersected with that rectangle. The text itself should wrap with word-char mode, the way the alert dialogs now do, and ellipsize at the last line that fits. Every build records view to widget in CShown::widgets, and WidgetOf reads that map.

Tests should check several things. A text in a frame sized by the measure is fully shown. An over-long text is ellipsized. A child that overflows its parent is clipped. WidgetOf returns null for views in a window that isn't shown. The metrics test already pins down that empty texts measure zero.